The MIDI transport code reaches straight into the piano-keyboard performance module. It includes that module to show incoming note-on/off messages and to read keyboard settings, and the other MIDI and settings code is tied the same way. We want the MIDI layer to build and be testable on its own. Incoming notes should still reach the on-screen keyboard, and the MIDI port settings should stay shared with the settings file code.

Right now SysexFilter calls Key_Piano_Module::ShowIncomingNote directly for status bytes 0x80–0x9F, so this file includes the performance header just to forward a note. BindSettings copies a brace-initialised MidiSettings aggregate by value into Declaration_Module::midiSettings. On the declarations side, midiSettings is becoming a pointer seam that starts at a built-in fallback set, and it is read through ->. So a by-value assignment no longer compiles. It also no longer makes sense, because the seam holds a pointer. The MIDI_Hooks side is gaining a ShowIncomingNote seam and losing its own include of the piano module. Routing the note through that hook cuts the dependency at the same place the other callbacks already go. I swap the include for core/KeyPianoSettings.h because the file probably still needs the keyboard settings values, such as the MIDI channel, but not the UI module.

For the settings binding I make the MidiSettings a function-local static and point the seam at it. The pointed-to object then outlives the call, and the existing PortListed assignment can stay as it is. The note hook starts with no default. Whether calling it with nothing bound is a no-op still needs a look in Seam before I rely on it. A test should check two things: a note-on packet with only two bytes reaches the bound hook with velocity 0, and after BindSettings the declarations read and write through the MIDI module's own variables, not the fallbacks.